Allocation of the smallest objects, such as floats and keys, should cost one free-list pop and a few stores, but it does not reliably do so. The object path goes through a second allocator entry point beside the general one. Whether it is inlined is left to the compiler, and its fallback is folded into every maker. The wanted outcome has three parts. The header offers one general allocate/free pair that is always inlined. The object makers own their fast path, with the fallback kept out of line. The slab index computation in the free path should not depend on pointer subtraction.

Today the header has two allocation entry points. heap_allocate checks injection, widens the size to hold a link word, pops a free block, records the size in the run's map and adjusts ASAN poisoning. object_allocate does a leaner version of the same pop, with no map entry and no link-word widening, because the caller writes the header at once. Both are plain inline, so the compiler can decline to inline them. In the makers, object_allocate sits under make_block, which also handles the over-UINT32_MAX check, zeroing and the header. The slow-path call is then inlined into every maker, even though it is rarely taken.

I want the fast path decided in one place. I am removing object_allocate and letting make_block test the free list itself. If the readable size exceeds kLargestClass or the class's list is empty, it jumps to a noinline slow routine. Otherwise it checks injection, pops, unpoisons and stamps the header. The slow routine does the UINT32_MAX and injection checks and then calls heap_allocate_slow. I could instead keep object_allocate and just mark it always_inline. That would still leave the slow call and the size check inside every maker, and a lean pop duplicated in the header for the object makers. Making heap_allocate and heap_free always_inline keeps the general pair cheap for the remaining callers. The comment on heap_allocate_slow must now say "object makers" rather than naming the removed function.

In heap_free, the offset is block - run->first. That subtracts two pointers that the compiler may not treat as belonging to one object, so I am computing it on uintptr_t values instead. The earlier test that block is not below run->first still keeps the value non-negative. The divisor trick relies on offsets below 2^32, and that stays unchanged.

Edge cases: make_block now checks the free list before injection, so an armed failure must still return null on both paths. The slow routine checks injection before allocating. The UINT32_MAX rejection now lives only in the slow path. That is correct only if kLargestClass stays below it, which still needs a look. new_float has to stop calling object_allocate. Tests should pin down that armed failures fail for floats and larger objects whether the free list is empty or not, that objects come back zeroed past the header, and that freeing blocks at and off slab boundaries still classifies correctly.